The graphics sources are not formatted to the project's current style. Calls, initializers and conditions wrap earlier than the wider line limit allows, trailing comments use inconsistent spacing, and some short functions sit on one line. Running the formatter therefore produces large unrelated diffs, which buries real changes in review. The code should be reformatted to match the style everywhere, with no change in behaviour, so that later formatter runs leave it alone.

In this file, three spots wrap to a narrower width than the style now allows. These are the ImageRecord initializer in LoadImageGrid, the SDL_CreateTexture call in TextureOf, and the bounds check in CaptureToImage that guards the read-back. Each fits the wider limit in fewer lines, or breaks at a later point. The right fix is to run the formatter over the whole set of graphics and platform sources in one pass, not to edit by hand. That way every file lands on the same rules at once. In the other files this probably means splitting one-line bodies such as PlatIsOffscreen, Clamp255 and ForgetTextureState, using a single space before trailing comments, and rejoining long parameter lists.

Nothing semantic may move. The ImageRecord fields keep their order: sheet, x, y, width, height, and then the two null rotation caches. The texture keeps its format, static access and sheet size. The CaptureToImage condition keeps every comparison, including the strict greater-than checks against image->width and image->height. Its unbraced return stays bound to that if. The checks that matter afterwards are a clean build with identical behaviour, and a second formatter run that changes nothing. A capture, a grid load and a first-draw texture creation should behave exactly as before.